When the search ends with a message box, the box appears while the hourglass wait cursor is still up, so the pointer over the box shows a busy cursor. This makes the app look stuck and confuses users about whether they can click. Information and plain boxes should always show the ordinary arrow pointer. Once the search is over, the wait cursor should be gone.

Today `TForm1::Perform` passes `ShowInformationBox` and `ShowPlainBox` straight to `dialogs`. A `WaitCursor` guard probably pushes the override cursor around the search, so any box raised from inside it inherits the wait shape. Popping the wait cursor before the box would break the guard's pairing. So I'll stack a temporary arrow override on top for the life of the box and restore it afterward, leaving `WaitCursor` untouched.

I'm writing this as a small RAII class next to `WaitCursor`. It acts only when `QApplication::overrideCursor()` is non-null. That way boxes shown outside a busy period don't add an override of their own. Because the guard is a local, each of the two case labels needs its own braced scope. The test uses a fake `IDialogs` that records the override shape at each box during a search that ends with a box. It asserts that at least one box was shown, that every recorded shape is `Qt::ArrowCursor`, and that no override cursor remains once the search is done.